When the files to zip are named by paths that are symbolic links, the engine does not yet follow any rule about who made the link. It should read each given name by the link rule. A link passes when root made it, or when its owner also owns the file it leads to. A link of another account to a file that account could not read must fail that file: when it is a file to zip, the whole run fails with a message naming it and no archive is written. When it is luggage, it is left out.

Today `Archive::addFile` takes only an entry name and a path. It fails at add time for a path that is no readable regular file, and it reads the data later, when close() writes the archive. Nothing there asks who made a link. So another account's link to a file that account could not read ends up in the archive like any other file. The archive side is getting a root folder argument and opens through `os::openForReadingBelow` at add time and again at close. The engine has to pass that root along, and its messages need to carry the new refusal text.

I am checking the name twice, at add and at close, and comparing device and inode, rather than holding a descriptor per file from add to close. A folder of thousands of files would otherwise hold thousands of descriptors. The close-time swaps are pinned by the archive-level tests. Here I only need the engine-level behaviour for names given directly.

The test needs root, so that `test::plantLinkOfAnotherOwner` can give links another owner. It skips otherwise, and that needs `<unistd.h>` for `geteuid`. I cover three links: root's own link to a.txt, a link owned by nobody (65534) to nobody's own file, and nobody's link to a.txt. The first two must be zipped with the data they lead to, and in order. The planted one, given as luggage, must simply be missing while lug.txt stays. Given as a file to zip, it must make zip return -1 with "onefile Symbolic link of another owner: " and its path, and leave no y.zip behind.